Several test files each repeat the same setup: a temporary directory, a fake port, a MAIN64K window built on it and loaded. Some also repeat the same helper that builds reply bytes. The copies drift and clutter the files. Every test should use one shared bench instead.

In the poll-mode test file, Bench holds a QTemporaryDir, a FakePort pointer and a unique_ptr to MAIN64K. It builds the window with the temp path and the fake port, then calls Form_Load. If asked, it also shows and activates the window. Its idleReply wraps frames::makeReply(0x10, …) into a QByteArray by hand. The tally, reply-handler, poll-cycle, trace and layout tests carry the same setup, and some also carry their own replyBytes. I want one header, windowbench.h, with a WindowBench base that owns the dir, the fake port and the window, and a shared replyBytes. Each Bench then derives from WindowBench and keeps only its own extras, such as the shown/activate step here.

The layout test builds the window without Form_Load. So the base needs a constructor flag, and that test passes false. Its default must load, because that is what the other benches rely on. idleReply becomes replyBytes({0x01,0,0,0,0,0}), which probably keeps the 0x10 address and a good checksum by default. Nothing in the tests should change in behaviour. The existing tests passing unchanged is the check.